The editor takes typing while no node is shown, and those keystrokes belong to nothing. The status bar also leaves the line and column stale while the user extends a selection. The editor should refuse input until a node is shown, and the status should follow the moving caret.

The editor surface interface can report liveness and selection but has no way to make the widget refuse input. Before any node is shown the memo still accepts text, as the swatch double-click test shows: it writes into an empty memo. I add a pure virtual SetReadOnly so the workspace can lock the editor while nothing is shown and unlock it when a node loads. Every implementation then has to provide it: the Qt surface and the test fake, whose flag should start true to match the widget's starting state.

For the status, CMemoSelectionChange returns early whenever SelectionLength is nonzero, so the position stops updating during a drag. A selection's start is not always the caret. When the user extends leftward, the caret sits at the start. The default CaretOffset is start plus length, which gives the moving end only when the selection grows rightward. So the Qt surface overrides it with the cursor's position. Tests should check that the memo becomes editable after a node is shown.